The HTML exports that run while a document loads, both the file-per-page form and the single-file form, convert pages to HTML only on the calling thread. Each page also stays alive until the next one arrives. On large documents this keeps a full page in memory longer than needed, and it leaves the loader's worker threads unused for the most expensive step. The goal is for each page to become HTML as soon as it arrives, on worker threads when the loader has several, and be freed right away. The written files must stay exactly what exportHtml produces.

Today both streams keep the raw ZunaPage pointer in m_held and also register it with HtmlHeldPages, which serves as the ExportDocument for the namer and the page writer. Nothing is written until the next page arrives, because that page decides the Next link in the per-file form and the rule and anchor in the single-file form. Only then does writeHeld call writeHtmlPageFile or writeHtmlAnchoredPage against HtmlHeldPages, destroy the page and clear the pointer. pagesHeld reports 1. All conversion therefore happens on the thread that calls takePage, and one whole page is always held.

Only the links around a page depend on the next page. The page body does not. So I want to split the work. First, render the body into a detached generator using HTMLGen's Part constructor, with the column width from the settings. Then, once the next page is known, write the head, call continueWith on the body, and for the single-file form write the tail. The shared writers need head and tail variants, and writeHtmlPageFile and writeHtmlAnchoredPage should become compositions of those pieces so the whole-document export cannot drift from the streamed one. With the body kept as text, the page can be destroyed immediately, pagesHeld can drop to 0, and the stream can implement beforePrepare, prepare and takePrepared so the loader converts pages on its workers. takePage stays as the single-threaded path: it prepares the page, destroys it, and hands the result to takePrepared.

The namer still needs export titles for pages that have not been named yet. HtmlHeldPages therefore stops holding pages and holds titles by position, computed with exportTitleOf during preparation while the page still exists. The Attachments page at index -1 is the exception. Its title needs no page, so I compute it at hand-over with a null page. The page writer needs an ExportDocument that exposes just the one page, so a small view presents it as index 0. I still need to check that nothing in the page writer or in exportTitleOf depends on the real index for ordinary pages. It probably does not, but this is the part most likely to break byte equality.

Preparing on several threads has two hazards. First, prepare is const and reads m_settings, so settings and the namer must already be set up. I'll factor the lazy setup into start(), guarded by m_namer or m_gen, and call it from beforePrepare as well as from takePage and takePrepared. Second, the page writer interns symbols by name in the shared symbol table. Interning EmptyLine, MainTitle, PageNumber and every style kind once in beforePrepare means the workers only read the table afterwards.

The single-file stream no longer needs to register or drop anything in HtmlHeldPages. It still uses m_pages for exportOutput. The spill-failure branch must still release the held page, which now just means resetting the unique_ptr. The per-file stream keeps dropping the title once the page is named.

Tests should compare the streamed output byte for byte against exportHtml for both forms. They should run once through the single-threaded takePage path and once with several loader workers. They should cover a one-page document, where no Next link or rule appears. They should include a document with an Attachments page to confirm its title and file name. They should check the first page's missing Previous link, and check that the index page lists the same names as before.